Test fixtures are split across two helpers: one makes a scratch working directory, the other makes asset directories with solid-colour images. Drawing tests should be able to use the scratch directory for their images too, so that the asset-directory helper can go away and all tests share one fixture.

ScratchDir today makes a temporary directory from a "plombrix-XXXXXX" pattern under the system temp path and keeps the previous working directory so it can be restored. It already has image(), which builds a path under res/images. The drawing tests for Patient, ParticleEmitter and BurstList use AssetDir instead, because only AssetDir offers solidImage(name, r, g, b). So I am giving ScratchDir a solidImage that writes a square TGA of side kSolidSide through writeSolidTga from support/TgaWriter.h, at image(name). Calls pass three channels, so the alpha parameter probably needs a default in the header, presumably opaque. That default still needs checking.

Every include of ScratchDir and ScriptedRandom moves to the support/ prefix. In the sound-bank test, the manual create_directories and chdir calls give way to the bare fixture. That only works if ScratchDir itself makes res/audio and changes into the new directory. Its constructor needs a look to confirm it does this, and that it makes res/images before solidImage writes there. A test should check that a written image loads as a sprite from ./res/images and that the old working directory comes back once the fixture is gone.